The practice recorder's source file has grown too large to work on comfortably. It holds the thread-confined state that owns the practice record, the code that opens and reopens that record, and every read, export, clear and history job, all mixed in with the recording logic. I want the worker-side state and those reading, exporting and clearing entry points moved out of the file, so the recording side can be read and changed on its own. Nothing a caller or player sees should change: same results, same failure messages, same threading.

Right now this file defines `PracticeRecorder::Worker` inline as a nested struct. It lives on the recorder's thread and holds the folder callbacks, the left-behind record path, the busy timeout, the owned `PracticeDatabase`, the map from the recorder's game numbers to row ids, and the `publish` and `planeKeptForServer` hooks. It also carries `openUnless` with its three wrappers, `openForWriting`, `openForReading` and `openOnce`. After `opened()` come the query-style members: `readSummary`, `latestMode`, `readSummaryLater`, `exportCsvLater`, `exportLater`, `readLater`, `clear`, `onRecord`, `noRecordYet` and `readPracticeHistoryLater`. Each one checks `closed_` (`exportCsvLater` does so through `exportLater`), then goes to the worker through `runAndWait` or `post`, and all but `noRecordYet` open for reading or writing and work on the connection. These pull in CSV writing, player history, `QCoreApplication` for translation and `QFileInfo`, none of which the recording path needs.

My plan is to put the `Worker` struct in its own header, `PracticeRecorderWorker.h`, which this file then includes, and move those member definitions into a separate source file, probably one that goes with that header. The type stays `PracticeRecorder::Worker`, so every `runAndWait` and `post` lambda keeps its `Worker &` signature unchanged. I could shrink the file by keeping `Worker` private and only moving the method bodies. But the moved code needs the full definition of `Worker` to call `openForReading` and reach `database`, so the struct has to be visible to more than one file, and a header is the honest way to do that. Another option is to turn the worker into a free-standing class with its own interface, but that would mean redesigning the API. I only want to move code.

Once the move is done, the includes for `PracticeCsv.h`, `PracticePlayers.h`, `<QCoreApplication>`, `<QFileInfo>` and `<unordered_map>` are no longer needed here, so I remove them. `PracticeDatabase.h` and `PracticeKeyNames.h` stay, because the remaining recording code still uses them. The new header needs `<functional>`, `<memory>`, `<unordered_map>`, QString and the database type for the `unique_ptr` member. The moved file needs whatever helpers `exportLater` relies on, such as `isGameFile` and `describe`. If those are file-local here, they have to become reachable from the other file, and I still need to check where they are defined. The build system also has to list the new source file.

The moved code has to behave exactly as before. The `closed_` guard still comes first in every entry point. Blocking calls stay on `runAndWait` and the `...Later` calls stay on `post`. `clear()` still publishes the status afterwards. `onRecord` still skips the job when the record cannot be written or read. `noRecordYet` still treats a dangling symlink as a record that exists. The translation context string `"pelorin::PracticeRecorder"` in the own-file export refusal must stay unchanged, or existing translations stop matching. `openOnce` and the `gameRows` map are still used by the recording code that stays in this file, so they must remain reachable through the header.

`readSummaryLater` clamps the mode to at least 1 when the latest mode lookup returns nothing. That logic has to come across unchanged, along with the `filter.player` argument it passes to `latestMode`.

For testing, no new behaviour needs checking. The existing recorder tests should pass without changes. They should cover summaries read both blocking and deferred, export refused when the target is the game's own file, export failing when the record cannot be read, clearing, history reads, and `noRecordYet` on an empty folder. A clean build also confirms that both files compile against the shared `Worker` definition with no duplicate symbols.